The Firebird backend does not take part in the shared handling of waits. Its connection and query classes take over the public entry points (open, close, transactions, direct execution, executing and opening queries, server version) themselves. So the connection-wide wait limit and a query's own command time-out are not applied to Firebird work the way the common layer intends. Freeing a query's prepared statements when the query is destroyed is also unwatched and could fail from a destructor. Firebird should be brought in line with the other backends, so that a stuck server call ends at its limit with a clear error.

Today FbConnection overrides Open, Close, StartTransaction, Commit, Rollback, ExecDirect, CreateQuery, OpenMetaData, ServerVersion and ServerVersionFull as public virtuals. FbQuery overrides Execute, ExecuteArray and Open directly. It is built without passing the connection to TDbQuery. The common layer now wants to own those public calls. TDbQuery::Execute, ExecuteArray and Open run through Watched with WaitSeconds(), which takes the smaller of the query's command time-out and the connection's wait limit, or whichever one is set. The derived classes then supply protected Do* hooks. The connection side probably follows the same pattern. I still need to check how the base wraps each call there.

So I move every Firebird implementation behind the matching protected hook: DoOpen, DoClose, DoStartTransaction, DoCommit, DoRollback, DoExecDirect, DoCreateQuery, DoOpenMetaData, DoServerVersion and DoServerVersionFull on the connection, and DoExecute, DoExecuteArray and DoOpen on the query. Connected, InTransaction, Cancel and Drop stay public overrides. They are quick state checks or interrupts and must not be watched themselves. Drop is the thing a watchdog uses. The function bodies in the source file need renaming to match. FbQuery must now pass conn to the TDbQuery constructor, since the base keeps m_Connection for Watched. Otherwise this does not compile.

Statement cleanup needs care. The base cannot call a virtual release from its own destructor, because the derived part is already gone by then. So ~FbQuery calls Release() itself. Release runs ReleaseStatement under Watched and swallows std::exception, since a lost link has nothing left to free. For Firebird, ReleaseStatement can simply call SqlChanged. That resets m_Prepared, clears m_Blocks and zeroes m_nBlockSession, which is exactly the teardown wanted. Reusing it avoids a second path that could drift. SetSql also calls SqlChanged under Watched now, so freeing a statement after a SQL change is bounded too.

Tests should pin down a few things. A Firebird statement that blocks past the query's command time-out, or past the connection's wait limit when that is smaller, ends with a time-out error. Destroying an FbQuery after the attachment has been dropped does not throw. Changing the SQL and re-executing still prepares again correctly.